When a disc image is read as if it were a drive, every file comes in with a playing time of zero. That holds even for WAV or FLAC tracks, which show their length when they are read from a folder. The image also has no stable identity that could tell it apart from other images, so a catalogue cannot recognise the same image again. Audio files inside an ISO should get their real playing times, and reading them should be switchable. Each image should yield a steady, non-zero serial and its volume label.

Right now the ISO walk adds each file node with only a size and a time. It never opens the file's contents, so song lengths stay at zero for anything read out of an image. The audio detail readers already know how to work out lengths for formats like WAV and FLAC. They work on a stream, though, and the walk only has an iso9660 handle plus a byte count for the image. The walk needs the image file itself. A file's data then sits at its block number times ISO_BLOCKSIZE, running for its recorded size. I can wrap that range in a device and hand it to the existing factory, so I don't need a second parser that understands ISO. The walk should be handed the open QFile instead of just its size, and it can still take the size from that file.

Reading every audio file can be slow on a large image, so it should sit behind a limit such as readSongLengths. I also only want to touch files whose names the factory has a reader for. That check should be by name, not by content. A text file that happens to hold WAV bytes must therefore still report 0.

For identity I want a serial that stays the same across runs. Qt's qHash is seeded per process, so I can't use it. I'll read the primary volume descriptor block and hash it with FNV-1a. A result of zero could be mistaken for "no serial", so I'll map that to 1. A path that is not an ISO image returns 0. The label can come from opening the image with Joliet extensions and reusing the existing volume-label helper.

For the tests, the audio byte builders now live inside the audio-details tests. I'll move them into a shared header so the ISO tests can make a 3-second WAV and a 7-second FLAC. The Build helper in the ISO tests always maps the "tree" folder. It needs an optional source folder, defaulting to "tree", so existing callers don't change.

The test should build an image from an audio folder with Joliet on. With song lengths enabled it should list "Track 1.wav 3", "Track 2.flac 7" and "notes.txt 0". With them disabled, every file should read 0. The serial should be non-zero and the same on a second read. It should differ for the Rock Ridge image built from the tree. Asking for the serial of a non-image file should give 0, and the label should come back as HOLIDAY_2026.